The command-line tools can only reach a store kept in a local data folder. Shops that keep their store on a PostgreSQL server need every command, export-png included, to accept that server's address, given either before the command or among its own options.

Today export_png takes the global data folder as a plain QString and passes it to open_store with the parser. That is all open_store has to go on, so a command never learns of a server address given before its name. The fix is to bundle the global store options, the folder and a postgresql:// address, into one StoreOptions value that the dispatcher fills in. Every command then takes that value instead of the string. Adding a second string parameter to each command would also work, but it would clutter every signature and break again if another store option appears.

The change to this file is only the signature and the open_store call. The rules about which option wins live in open_store: a command's own option beats the global one, and giving both --store and --data-dir is a usage error. The other commands and the header declarations have to change the same way. Tests should check that export-png opens the store named by a global --store and rejects both options given together.